When a condition inside a batch (ApplyBatch or a bulk insert) writes to the same provider with a plain Insert, Update or Delete, observers hear about that write at once, before the batch commits. If the commit then fails and everything rolls back, they have still been told of a change that never happened. Changes made from inside a batch should be announced only after it commits, together with the batch's own changes and once per URI, and not at all when it fails. The tests need to pin this down.

The provider now defers notifications for single writes made on the connection's thread while a batch is running. It replays them after a successful commit and drops them when the commit fails. What remains is the test side. The only test that covers writes from inside a condition is ConditionMayChangeValuesAndWriteTheSameProvider. Its condition is a local class that calls BulkInsert from Evaluate and sets gid on the operation, and no observer is registered. The test would pass whether notifications were deferred or sent straight away, so it pins nothing.

The condition needs to use a plain single Insert as well as the nested BulkInsert, because the single write is the path that used to notify immediately. It also has to record how many changes the observer had received by the time Evaluate returns. I want the same condition in FailedCommitReturnsMinusOneAndNotifiesNobody, so it cannot stay local to one test. I will move it to namespace scope as WriteThrough, taking the URI and a const CountingObserver pointer. That means its row-filling helper can no longer be a static member of the fixture. I will pull FillFile out into a free function, FillFileRow, and rename its callers throughout. A free function with the same short name inside the fixture would be confusing, so the rename is deliberate.

In the failed-commit test the same OperationList is applied twice: once while a reader holds the database so the COMMIT fails, and again after sqlite3_finalize releases it. The condition runs both times. I will give it a call counter and build its paths from it, "/from-condition-N" and "/single-N". That way the second run never collides with a row the first run might have left. The rollback should remove those rows anyway, but the test should not depend on the paths to find that out.

For the success case, the test registers a non-descendant observer on file_uri_, and bulk_written must be 1. single_written only needs to be positive, because I am not certain what Insert returns beyond success. heard_inside must be 0, which proves nothing leaked out before the commit. observer.changes must be exactly 1 after ApplyBatch: the batch insert, the nested bulk insert and the single insert all hit the same URI and should merge into one notice. CountFiles must be 3, and gid on "/main" must still read 12, so changing values from a condition keeps working.

For the failure case, I attach the condition to the batch insert of "/b" and check that the single insert inside it really happened (single_written > 0). After the failed commit, observer.changes must stay 0. That is the core of the fix: a deferred notice from a rolled-back batch must be discarded, not replayed. The row count must stay 1, showing the condition's rows rolled back with the batch. The final successful reapply must still report exactly one change.

The other tests only change the helper name: the big batch, the mixed update and insert, the refused-condition batch, the bulk insert around a duplicate row, and the parallel writers. Their expected counts stay the same. I still need to look at whether a nested BulkInsert inside an outer batch correctly hands its changes to the outer scope rather than notifying on its own. The success-case assertion of exactly one change should catch it if it does not.